The Runtime calls that act on form controls (clearCanvas, drawPicture, snapshotCanvas, fillGradient, openLink, showOpenDialog) still take the control as a raw layout-name string such as "画板3". A typo or stale name compiles fine and surfaces only at run time. showOpenDialog even quietly returns 0 when the name matches nothing, so the mistake looks the same as a cancelled dialog. These calls should take the typed control identity the rest of the code is moving to. A wrong control should then be caught when the code is built, and callers and tests should read by meaning, not by layout label.

Right now each of these Runtime methods takes a std::string_view and passes it to board_ (canvas, layerChanged, text). showOpenDialog works differently. It calls findControl(dialog) and returns 0 when the row is null. That null branch exists only because a string might name nothing, and it makes a bad name look exactly like a cancelled dialog.

The Runtime already takes a typed WindowId in loadWindow and destroyWindow. Board is also used with literal layout names in the tests, such as "画板6" and "编辑框3". So I'll switch the six signatures to ControlId and pass the id straight through to board_. For showOpenDialog, a ControlId always carries its spec, so I can take &dialog.spec() and drop the lookup and the null check. I could keep string overloads alongside, but that would keep the untyped path alive and defeat the point.

The header declarations change to match, default arguments included (mode and size stay std::nullopt). Every caller that passes a literal name must move to the named controls:: constants. That covers the runtime tests, which iterate over {kMaskCanvas, kShrunkCanvas}, and the import test. The import test still needs layout names for its data columns and messages, so it should get them from layoutName() rather than hard-coded strings. The tests should show that each typed id reaches the same canvas as before: the fresh-snapshot background colours per canvas, the stretched snapshot, and picture/text round-trips through Board. Other callers of these methods probably exist and still need a look.